The parser and writer for the registry-style settings file sit in a private part of its source file. No test or fuzzer can reach them directly. The only way to check them is through the public read and write calls, which go through real files. I want the document model and its parse and serialize steps usable on their own, so that round trips and odd input can be checked in memory.

Right now `ValueType`, `Value`, `Line` and `Document`, along with `PlainLine`, `Trim`, `Serialize` and the parsing helpers, all live in the file's anonymous namespace, so nothing outside this file can name them. I'll move the struct definitions into `host/settings_file.h` and put the functions in a named `regfile` namespace. `IEquals` stays private, and so do the file I/O helpers such as `ReadFile`, which go in a fresh anonymous namespace with `using namespace regfile`. That way the existing callers compile unchanged. I could test only through the public read/write API, but that needs temp files and hides whether a mismatch comes from parsing or from serializing.

The header will also need declarations for the parse and serialize functions. `Trim` gains external linkage, so a clash with another `Trim` elsewhere still needs a look. A test should pin down that parsing any text and serializing it gives back exactly the same bytes. It should cover values continued across lines by a trailing backslash, lines before any section (section ""), and lines that are neither sections nor values.